The "System Information Is Unavailable At This Time" message, shown when the System Info tool cannot be started, is hard-coded English. It cannot be offered to translators. It needs to go through Qt's translation machinery like the rest of the user-facing text now being localized, so non-English users see it in their language.

Today SystemInfoLauncher keeps the message as a public static constexpr QLatin1String, UnavailableMessage. StartSysInfo wraps it in a QString and passes it to m_messages.show when findProgram comes up empty or startDetached fails. Because it is a plain Latin-1 constant, lupdate never sees it, and no translation can be loaded for it. SystemInfoLauncher is not a QObject, so it has no tr(). I could make it a QObject, but that is heavy for a plain helper. Instead I give it tr() with Q_DECLARE_TR_FUNCTIONS under the context tarrowby::SystemInfoLauncher, the way the file dialogs, form controls and settings store are getting it. That needs QCoreApplication in place of the QLatin1String include.

The constant then goes away, and the literal moves inline into tr() in StartSysInfo. I still need to check whether anything else reads SystemInfoLauncher::UnavailableMessage, such as tests that compare the shown text. Those should compare against the literal English string instead, since with no translator installed tr() returns the source text. A test should pin down that a failed start still shows exactly that text with the application title and Ok, and returns false.